The check for a file's permission bits exists only as a private helper inside one test file. Other tests need to assert that files they create are written with owner-only permissions (0600). They should be able to do that without copying the helper, so it has to live with the shared test utilities.

Today the host tests define `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path, masks `st_mode` with 0777, and returns -1 when stat fails. Because it is file-local, any other test that wants to check the modes of a database, trace or export would have to duplicate it. The shared helper file already offers `readFile` and `writeFile`, so a permission-bits reader fits beside them. I am moving the function there as `fileMode`, declared in the shared header with its -1 meaning. That is better than keeping copies per test.

The body stays the same, including `QFile::encodeName` for non-ASCII paths and the -1 for a missing file. The helper file now needs `<sys/stat.h>`. The host tests drop their private copy and switch to `fileMode`, and their existing 0600 expectations for the database, trace.sql, register.png and jc39.pdf cover the behaviour.